Several UI frames each carry their own private copy of the same small styling helper that turns a theme's font name, point size and style bits into a QFont. The home page frame has one, and so do the jog, main controls and MDI command frames, under slightly different names. Some take a base font and skip an empty family name, and some do not. This duplication invites drift, so a theme fix made in one frame silently misses the others. We want one shared definition of this font styling that every frame uses, with identical behaviour everywhere.

In the home page frame, a file-local TitleFont builds a QFont from a family name. It sets the point size only when it is above zero, then maps style bits 0x01, 0x02, 0x04 and 0x08 to bold, italic, underline and strikeout. UpdateTheme calls it in three places: for the tile title font on the first branch of tile buttons, for the other buttons' font with a point size of 0 followed by a pixel-size override from HomeTileButtonFontHeight, and for tile->Title labels. The jog frame has a near-identical StyleFont. The main controls and MDI frames have variants that start from a base font and only set the family when the name is non-empty. None of these helpers is shared.

I'm moving this into a shared StyleFont. It takes the name, the point size, the styles and a base QFont that is optional from the caller's side. It starts from the base, sets the family only if the name is non-empty, and sets the point size only if it is positive. The base-taking variant is the superset, so callers that pass a base keep their current result. Home page callers pass none and probably get a default QFont, as TitleFont did when it built from the name. The one behavioural edge is an empty theme font name. Before, QFont(Name) was built with an empty family. Now the family is left at the base's. That is likely harmless, but worth noting.

In this file the work is to include the shared header, delete TitleFont, and switch the three call sites to StyleFont with the same arguments. The local SetWidgetColor stays for now. The shared header also gets SetBackgroundColor and SetTextColor, which replace the jog frame's local copies. Once the shared header is included, any local helper with a clashing name and signature in other frames needs a check for ambiguity.

A test should check that StyleFont maps each style bit on its own and in combination, and that it leaves the point size alone for 0 or negative values. It should also check that an empty name keeps the base family while a non-empty name overrides it, and that the home tile button's pixel-size override still takes effect after the call.